The layer-name clash check (e.g. "hoja.bin" and "hoja.BIN" in one folder, or two folders' sheets into one output dir) only runs in the command-line path. A run through ProcesarBinShp converts both sheets, and one overwrites the other's layers. It should refuse before writing anything and say which two sheets clash.

Today the check lives in CompruebaNombres, a helper in the command-line front end. Bin2Shp calls it when not appending and throws ErrorUso. It maps each sheet's canonical output folder plus stem to the sheet, and reports the first duplicate. ProcesarBinShp never calls it, so any other caller that passes two colliding sheets gets the layers of one silently replaced by the other. I move the logic into the library as ChoqueDeCapas. It returns the message, or an empty string, instead of throwing, because the library reports through the Puerto and not through a usage exception. Bin2Shp keeps throwing ErrorUso with the returned text. Procesa calls it, only when anexar is off, after the "no BIN chosen" guard. It posts the message with "; no se ha convertido ninguno" appended and returns unexecuted.

The check has to come before any conversion, so no layer is touched. When carpetaSalida is empty, each sheet is compared against its own folder. weakly_canonical makes differently spelled paths to the same folder compare equal. The test should make an "a.BIN" beside an existing "a.bin" and pass them with another sheet in between. It should expect ejecutado to be false and exactly one message naming "a.BIN" then the other sheet, with the "a_*.shp" pattern. It should also confirm that the a_L.shp left by the earlier run still holds its single record.